The inflate fast loop loses time after each first literal. Right now the lookup of the following code cannot start until the refill at the top of the loop has finished, so every literal run pays refill latency on a path that runs for nearly every decoded byte. Decompression output must stay exactly the same, in both the generic and the BMI2 builds, while this stall goes away.

At the top of the loop in the fast decoder, refill() runs first. Then, if the pending entry e is a literal, literal(e) writes the byte, drops its bits, and looks up the next entry from the refilled bit buffer. That means the table load for the second code depends on the refill, which is a serial chain of shifts, ORs and an unaligned load. If enough bits are still in the buffer before the refill, I can keep a copy of them, refill, then store the literal and index lit with TBits::Index<kLiteralBits> applied to that old copy shifted past e. The load then no longer waits on the refill.

This only works if the old buffer always holds the first literal plus kLiteralBits more. That has to hold for the worst case of what the previous iteration can use up after its refill. One case is two literals plus a third that goes through a sub-table, at up to 15 bits. The other is a distance code together with its extra bits, kMaxDistanceBits. I'll introduce kLeftAtTop as kRefilledBits minus the larger of those two, and add a static_assert that it is at least 2 * kLiteralBits, so that a future change to the constants fails to compile instead of quietly decoding wrong. std::max needs <algorithm>. The entry's first refill before the loop is a full refill, so it is covered too. I still need to check the other exits from the loop body, such as length codes without a distance, or paths back from a sub-table, to make sure none of them leaves fewer bits. Tests should compare output byte for byte on inputs full of long literal runs, on inputs where maximum-length literal codes go through sub-tables, and on inputs with maximal distance extra bits, for both TBits variants.